The sign branch of the command-line entry point has one declaration line that runs past the project's line-length limit and differs from how the formatter lays it out. It should be reformatted to match the style everywhere else, with no change in behaviour.

In main, the branch taking five or six arguments with "sign" as argv[1] picks a SignatureForm. It uses legacy only when there are six arguments and argv[5] equals "legacy", and prehashed in every other case. It then writes the result of minisign_sign, fed from the files at argv[2] and argv[3], to argv[4], and returns 0 on success or 1 on failure. That whole ternary is on a single line that is too long, so a formatter check probably flags it and readers have to scroll.

I will break the declaration after the equals sign and put the unchanged conditional on an indented continuation line, which is what clang-format would do here. I am not pulling the choice into a helper or an if/else, because that would go beyond formatting. The logic, arguments and exit codes stay exactly as they are, so no test needs to change. Any existing sign tests that pass or leave out the "legacy" argument should still pass as before.